When a consumer group disappears while no historian is running (for example after a Redis flush or restore), a historian that starts later makes the group fresh and skips entries that were never acknowledged. Instead, startup should bring back each lost group from where the recorded floor says it would have resumed, so that no entries are silently lost across downtime.

Today `start` claims the consumer name and then calls `_create_consumer_group_for_topic` for the input topic with id "0". The only place a missing group is rebuilt from its floor record is the read loop. There, `recreate_groups(self)` runs when `is_missing_group(read_err)` is true. That path only fires while a historian is reading. A group lost during downtime is just recreated by the plain create call, with no regard to `_acked_upto` or the floor hash. My fix is to call `recreate_groups` once at startup, after the name claim and before the ordinary creates, with a flag that tells the two callers apart. A separate function would duplicate the floor lookup and generation logic, so I am not writing one.

At start, only topics that have a floor record should be touched. The rest are left to the normal create, as for a new stream. If no topic qualifies, the function returns early. At start, `note_group_lost` should run only when this call actually made a group. A group that already exists at start is normal, so that case should not log "another historian created it again" or check the generation. The loop caller passes false and keeps its current behaviour. The header declaration needs the new parameter too.

Tests should cover three cases. First, a missing group with a floor record is recreated from that floor at start and the generation moves. Second, a topic with no record is skipped. Third, an existing group leaves things quiet, with no log and no generation change.